The smoking code calls game natives through wrappers whose names we invented to describe what we thought they did, such as IsPedFreeToAnimate, ResetPedTasks, CutsceneRunning and PlayerHasControl. Those names do not match the natives they actually call. So anyone reading the throw-away logic, or checking a call against the game's native reference, is misled about what is being asked. Every call site should use the game's own native name, and the behaviour must stay exactly as it is.

In StartThrowAway and DecideFlick, each call goes through a descriptive alias. The flick draw uses RandomIntInRange(0, 10) >= 6, and the puff-phase check uses GetEntityAnimTime. The control-loss and cutscene checks stop smoking early. An "is the ped free to animate" test triggers ResetPedTasks(player, 0, 0) and a 200 ms TaskDelay. IsPedMountedOrSeated decides whether to append the upper-body WanderBase. Several of these aliases hide what the native does. The "free to animate" check is really IsPedCurrentWeaponHolstered, and the follow-up is HidePedWeapons, not a task reset. The "cutscene" check is IsAnimSceneCamActive. Keeping the invented names means every reader has to translate them.

I'm renaming at the call sites instead of adding forwarding aliases. Two names for one native is exactly the confusion I want gone. Arguments, comparisons and control flow all stay the same: the 0–10 draw with >= 6, kFlickPhase, the 200 ms delay, and the 7191 / 0x8000082 WanderBase parameters. The same renames have to be applied wherever else these wrappers are used: the mouth-move and leave-the-mouth code, the fallback check, the prop-held and can-start checks, and the attribute raise. The simulator also has to answer under the new native names. Its state keys, like player.sitting and camera.anim_scene, should follow, so scenario scripts read the same way. One subtle point is that the simulator's IsPedSitting still returns true when mounted. The behaviour is unchanged, but the name alone no longer suggests that.

Tests should pin down the following. Throw-away stops immediately when player control is off while FORCE_KEEP_IN_MOUTH_ON_CONTROL_LOSS is set, or when the anim-scene camera is active. An unholstered weapon produces a HidePedWeapons call and the 200 ms delay. Sitting or mounted selects the upper-body base. Old simulator key names should no longer be accepted.